The import test sources don't follow the project's formatting rules. Several lines run past the column limit, a one-line helper packs its whole body onto the signature line, and the include blocks are ordered alphabetically, so the header under test is buried among the others. Any formatter check over the tests flags these files, and each later edit picks up unrelated reformatting noise. I want the old-store test, the import-run test, the solution-store test and the headless-argument test brought into line with the house style. Test behaviour and every expected string must stay exactly as they are.

The old-store test file works, but it is laid out by hand. Its include block is plain alphabetical, so `ImportSolution/OldStore.h`, the header these tests exist for, sits sixth after `DateModule.h`, `ImportMessages.h`, `ImportRun.h`, `ImportStart.h` and `MobileStore.h`. The `Fixture` helper is a one-line function with its body on the signature line. Several statements overrun: the `execAndGet` line that reads `Sol_DateTime`, the `EXPECT_EQ` against the missing-old-store message, and the two `RunImportAt` calls, which break their arguments awkwardly. Nothing here is a bug. The trouble is that a formatter check treats each of these as a violation, and every real edit to the file drags reformatting along with it.

I'll treat this as a formatter pass, not hand edits, and keep the result consistent with what the formatter produces across the test tree. The layout I'm aiming for puts the header under test first, as its own leading include, then the rest alphabetically. It keeps a 100-column limit, judging by where the long `EXPECT_EQ(... 'sol_Index' ...).getInt(), 1)` lines have to wrap. It also doesn't allow short function bodies on a single line. `Fixture` probably fits within 100 columns as written, so it gets broken up only because of that short-function setting. I considered only wrapping the over-long lines and leaving the includes alone. I rejected that because the formatter would reorder them on its next run anyway, and a half-applied style just moves the noise to later.

The awkward case is the Chinese message in `MissingOldStoreLeavesThePreparedStore`. The literal alone is long, and the formatter won't split a string literal. I don't want it split either: the test compares the message verbatim, and one unbroken literal is easiest to check against the production text. So the literal moves to its own continuation line after `start.Message,` and may still sit near or past the limit. That's acceptable, since breaking it into concatenated pieces would make the expected text harder to read and change nothing.

The lambdas passed to `RunImportAt` need care. In `FiveThousandRowsWithEveryTenthKeyRepeated` the callback braces are too long to share a line with the call, so the whole call moves under the `=` and its arguments align beneath the opening parenthesis. In `StopKeepsTheRowsSoFar` the braced initializer with the stop lambda fits once the call starts on the continuation line. Either way the callback bodies and their order inside the braces must come out identical, because `maximum`, `positions` and `Stop` depend on which slot each lambda fills.

The same pass has to cover the sibling test files, or the check keeps failing elsewhere. The import-run test gets `ImportRun.h` moved to the top, and its `WriteMobileStore` initializer list and the loop over bad old-store byte strings get rewrapped. The solution-store test has the same over-long `sol_Index` count assertion. The headless-argument test has an over-long `ParseHeadlessArgs` call and a nested vector of bad argument lists that becomes one entry per line. Other test files probably need a look as well.

No new test is needed, because nothing observable changes. What I have to confirm is that every test name, expected value, SQL text and message string is character-for-character the same afterwards, that the suite still builds and passes, and that a second formatter run over these files makes no further changes.